In the series terms dialog, the plot's legend tooltips are attached only after the plot is built, by counting positions in its list of lines. When the user picks another working precision, the matching curve is found as "second from last". The meaning of each line therefore depends on the order in which curves happen to be added. Any change to that order could silently give a curve the wrong tooltip, or redraw the wrong curve. Each curve's tooltip should travel with the curve itself, and the user's precision curve should be redrawn by identity, with its heading and tooltip kept in step.

Today MakeTermsPlot builds the TermsCurve list: terms, error, rounding floor, then one curve per entry in precisions, the last being the user's. It hands that list to TermsPlot and then asks for Lines(). It then calls SetLineDescription on lines[0], [1], [2] and lines[3 + i], and finally on lines.back() for the dashed precision line that TermsPlot appends itself. ChooseBits relies on that same layout. It calls ReplaceCurve(Lines().size() - 2, …), then sets the description separately on the same index. Every one of these indices encodes knowledge of how TermsPlot lays out its lines, including the extra precision line at the end. That coupling is the real problem, even if the indices are correct right now.

The struct TermsCurve is gaining a description field, and TermsPlot now sets the tooltip as it adds each line. So I can put the text into each curve when I build it: the terms explanation, TermDescription(TermColumn::Error), the rounding-floor text, and ErrorAtBitsDescription for each precision. The plot's own precision line takes its description through a new constructor argument, so I pass the "Заданная точность…" sentence there. MakeTermsPlot then shrinks to a pure function that returns the curves. MakePlot builds the TermsPlot directly from them.

For ChooseBits I want one place that knows how a precision curve looks, so I extract ErrorsAtBitsCurve(precision, index, chosen). It gives the object name, heading, pen colour and dash style, errors and description. The colour index is still clamped to the last entry of kPrecisionColours, which is also the user's colour, so any index past the table lands on it. ChooseBits builds the chosen curve through that same helper. It then calls the new ReplaceCurve, which looks the curve up by object name and updates magnitudes, name and description together. I prefer lookup by name over passing a cleaner index, because the name already exists and says what the curve is, whereas any index would still depend on order. The catch is that "errorAtBits" is shared by every non-chosen precision, and ReplaceCurve stops at the first match. So the user's curve must be the only one named "errorAtChosenBits". The chosen flag is true only when i + 1 equals precisions.size(), and ChooseBits passes true explicitly, so that holds. ReplaceCurve leaves the pen as it was, which suits me since the chosen curve keeps its dotted style.

I am also replacing the local grey values with named entries from line_colours. I am dropping kFloorColour in favour of kGrey, and using kDarkGrey for the user's precision colour, so the palette lives in one place. I should check that these shades still read distinctly from each other and from the other curves, since I am not comparing their values here.

Elsewhere, TermsPlot loses its Lines() override, and its constructor now needs the precision description. Any other caller of the old three-argument constructor, or of index-based ReplaceCurve, still needs a look. This dialog is the one I know of.

A test should build the dialog and find each line by object name. It should check that terms, error, floor, every precision curve and the precision line each carry the intended description. Then it should call ChooseBits with a new bit count and check that errorAtChosenBits now shows ErrorAtBitsHeading and ErrorAtBitsDescription for that count, with the new errors. It should also confirm that the errorAtBits curves and the precision line's name and description are untouched.